Several lines in the window tests run well past the project's column limit. Examples are the long QCOMPARE on the start-scale label, the one-line ini.write of the knot recipe, and the QFile::copy call in the trefoil-path example test. Other sources have the same problem, and some include lists are out of order. This makes the code hard to read and diff, and the formatter flags these lines. Bring the tests in line with the project's formatting style without changing what any test checks.

Some statements in the test file are longer than the width the rest of the code keeps to. One is the label check after moving dlg_tbStartScale to 300. Another is the ini.write that creates examples/knot.ini. A third is the QVERIFY around QFile::copy in the loop over ".ini" and ".curve". The same kind of overlong line shows up in other files, for example the plainMessageBox construction, the status-message EXPECT_EQ, and the tooltip name list. A couple of include blocks there are also not sorted. So I take this as a whole-project formatting pass, not a one-off fix.

The rule is simple: nothing in behaviour may change. The wrapped QCOMPARE still compares against "3.00". The copy call keeps both arguments. The risky one is the knot ini string. The formatter breaks the single literal into two adjacent literals, and the split falls inside "pathStraight=0". That is harmless, because adjacent C string literals join at compile time, so the bytes written stay the same. It looks odd, though, and I would rather accept the tool's output than reshape the string by hand and drift from what the formatter produces. Otherwise the next run will just undo my edit.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. That confirms the knot recipe still loads with steps=120 and pathStraight=0, and the trefoil example still draws. Running the formatter in check mode afterwards should report nothing left to change.